exporthost trusts export plug-ins too much and prints what they give it too literally. A plug-in that exits, crashes or writes over the input during a save can destroy the input or look like a success. Replacing an existing output can lose its mode, turn a symlink into a plain file or break a hard link. A failed save can damage the old output. An error may carry a stale cause. A FIFO given as a plug-in path makes the loader wait for ever. Control characters in file names or format names (DEL, C1) reach the terminal raw. Each of these should be handled and covered by tests.

The export tests cover deriving names, quoting, refusing to overwrite the input and reporting failures. They do not cover a plug-in that misbehaves during the real save. The misbehaves test plug-in can already exit with status 0, segfault, or pick an extension by block size. With extbysize it writes ".raw" for the trial's small block and ".prg", the input's own name, for the real one. Nothing checks that the input survives this or that exporthost still reports failure. I want the save to happen in a private folder beside the output, with exporthost moving the finished file into place itself. Then success means the file really exists, and the input is never in reach.

For each misbehaviour the new test should pin down four things. The exit code is kFailure. Stderr ends with the exact message: "is the input file; give another BASENAME", or "ended the process during the save (exit status 0)" or "(killed by SIGSEGV); nothing was exported". Stdout is empty. The folder holds only the untouched prog.prg, so no private folder is left behind. The exit and signal rows only make sense off Windows.

Moving a file into place creates a new problem: an existing output has to be replaced the way binutils does it. A plain file keeps its 0640 mode. A symlink stays a link and its target gets the bytes. A hard link keeps both names sharing the new content. If the output's folder takes no new files but the output itself is writable, writing the existing output must still work. A new name there must fail with "Permission denied" and leave nothing behind. A save the refuses_empty plug-in turns down must leave the old empty.raw whole. That same plug-in returns 0 without a cause, and the message must then stop at "cannot export as Raw Test File", with nothing stale appended.

Root ignores a folder's mode, so under root the locked-folder part runs through setpriv as uid and gid 65534. The test makes the parent 0711 so nobody can reach it. For the same reason the lockfolder row in LeavesNoFolderOrProcessBehind gets an unprivileged flag. Its expectation changes from 0 to kFailure, and as root it runs as nobody. The bash wait loop for the hang cases also needs to stop when the background exporthost has already died (`kill -0 $!`), so it cannot spin for ever.

On the loading side, a FIFO passed to the loader blocks it. A FIFO or a folder should be refused at once with "cannot load: it is …". The check command should report only entry-points failing for it. That test uses check() and CheckRun, which are defined further down, next to the saving checks. I will move them up above the export tests so the loading test can use them.

Names need escaping beyond the plain case. DEL in a file name should quote as $'\177'. A UTF-8 C1 control (U+009B, bytes C2 9B) should quote as $'\302\233'. An accented letter whose second byte is 9B (C4 9B) must stay literal, so the escaping has to decode UTF-8 rather than test single bytes. `formats` now prints display names through printable(). The control_description plug-in's tab should print as "Raw\x09Test File". I will also include check/process_state.h, which the check-side tests probably need.